When the calling process ignores SIGCHLD, the system reaps the child itself, so the run cannot learn how the child ended. Today such a run does not finish when the child does. Instead it keeps waiting until the time limit and reports a timeout. The run should end when the child ends and report that its end is unknown, not a timeout. The description should say the same.

In the wait loop in RunChildProcess, the child counts as ended only if waitid with WEXITED | WNOHANG | WNOWAIT returns 0 with info.si_pid equal to pid. With SIGCHLD set to SIG_IGN, the kernel reaps the child automatically, so waitid fails with ECHILD. The loop never sees an end and runs until the deadline, which then probably gets reported as a timeout. I want to treat a failed waitid with errno ECHILD as "ended" too. Other errors should stay as they are. There is no status to read, so I report the end as ceSignalled with Signal left at 0. I document in the header that 0 means the end is unknown, and Describe needs its own text for that case rather than printing "signal 0".

The test ignores SIGCHLD, runs "echo bye" with a five-second limit, and restores the old handler right after the run. It then checks four things: End is ceSignalled, Signal is 0, the output "bye\n" was still collected, and Succeeded() is false, because an unknown end must not count as success.